When a learner picks which words to import, a word holding invisible characters shows up as an ordinary word. Examples are a zero-width space, a bidirectional override or mark, a soft hyphen or a byte order mark, so "al\u200Bpha" passes for "alpha". Such characters should be written out visibly so the learner can see and refuse them.

Today the header declares only text helpers such as fieldLines, highlightRanges and titleCase. Nothing marks characters that change how a word looks without showing themselves, so an imported word can look identical to another while being different. I want two declarations. One is a predicate for such format characters: the soft hyphen, the combining grapheme joiner, LRM/RLM and the Arabic letter mark, the zero-width range, embeddings, overrides and isolates, the word joiner and invisible operators, the Hangul fillers, the BOM, interlinear annotation and the tag block. The other replaces each such character with "[U+XXXX]" in upper-case hex padded to four digits. I prefer making the characters visible over stripping them, because stripping would silently make "al\u200Bpha" equal to "alpha", and the learner is the one who should decide.

Tags sit above U+FFFF, so the walk must join surrogate pairs before testing a code point. The output then reads "[U+E0041]", with five digits. Characters below U+00AD can skip the test early. When nothing matches, returning the input unchanged avoids building a copy. Tests should cover plain text, accented and non-Latin scripts left untouched, a zero-width space mid-word, an override at the start, an isolate plus a mark, the BOM with a soft hyphen, and a tag character. The import picker itself still needs to call this function where words are listed.